When a unit run fails because of the serial port itself (the port is in use by another program, missing, without permission, or an adapter that stalls and cannot send), the command-line run reports only a generic connection failure or nothing at all. People need the error line to name the port and say what went wrong, so they can fix the cable, adapter or port choice.

In RunUnit today, if s.bench.link().PortOpen() is false the job is skipped silently. The comment says the person was already told, but only with the connection-failure box text. When the port opens and the write then stalls, the outcome carries the generic failure reason and nothing about the port. Workbench now records why in Outcome::portTrouble and exposes PortTroubleText(). So in RunUnit I want two things. When the port is not open, I call PortTroubleText() and pass it to run.person.Fail if it is non-empty. When a job ran and portTrouble is set, I fail with that text and, when the outcome failed with a reason, also append it in parentheses to run.failure. That way the record's failure reason says why too.

I use the text the Workbench produces instead of building my own. This keeps the wording the same as the GUI status bar. The messages themselves keep the connection failure's words, so the box stays unchanged. The unopened-port branch still yields no outcome, so succeeded stays false there. Tests should check that a stalled port and each open trouble produce the named text, and that a clean run leaves portTrouble empty.